The input channel page's tests only check values and messages. Nothing checks how its buttons look when their state changes at run time: the 48V and Link switches, the Main L/R routing buttons, the EQ band shape buttons, and the EQ on/off switch label. A regression in any of those style sheets would go unnoticed, and they need to match exactly. Separately, the code that answers a modal question box during a test is copied in more than one place, including a one-off version in the retranslation test. That logic should live in one place, shared by other page tests.

Right now this test file has its own `answerNextBox` helper in the anonymous namespace. It starts a 5 ms `QTimer` that polls `QApplication::activeModalWidget()`. When a `QMessageBox` appears, the helper runs an optional `during` callback, then clicks the requested button, or closes the box for `NoButton`, and finally stops and deletes the timer. `act()`, `linkAndUnlink` and `questionsKeepTheClickedValue` call it. `retranslation` does not. It has its own inline copy that builds a `QTimer(this)`, reads the box text and title, clicks No and stops, but never deletes the timer. So the same idea exists twice, in slightly different forms, and other page tests probably want it too.

I'm moving the helper into a shared header and calling it `answerNextMessageBox` everywhere. I'm not keeping a local wrapper, because the whole point is one implementation. The call shape stays the same: a button plus an optional callback that runs while the box is open. That lets `retranslation` drop its hand-rolled timer. Its callback looks up the active modal widget itself to record `text() + '|' + windowTitle()`, and the helper clicks No. This depends on the shared version running the callback before it clicks, as the local one did. I still need to confirm that in the new header, along with the `NoButton` close path and the timer cleanup.

I considered leaving the inline poll in `retranslation` because it captures state from the box. The callback already covers that, since the box is still the active modal widget when the callback runs. Keeping a second poller would just bring back the leaked timer and the duplicate code. The `questionsKeepTheClickedValue` callback, which changes synchronized state while the question is open, relies on the same ordering.

The new `switchLooks` test covers the missing look checks, and it compares style sheets to the letter, odd spacing and all. On channel 6 I set `phantom48V`, `toMainL` and `band1Shape` to 127 and call `showChannel(6)`. Then I expect the following. `toolButton_48V` gets the green switch style and `toolButton_Link` the off style. `toolButton_to_L` gets the green route style and `toolButton_to_R` the grey one. `toolButton_ls1` is on and `toolButton_pass1` is off. Band 5, which I leave at its default, shows `toolButton_pass5` on and `toolButton_ls5` off. That last pair checks that the shape mapping is inverted for the high band, or at least that its default reads as pass. I also check that `chart->curveBlock().shape[0]` is 127, so the graph got the band 1 shape and not just the button.

Exact string comparison is deliberate. A looser check, such as looking for a colour substring, would miss a swapped border or hover rule. The cost is that any cosmetic tweak to these sheets will break the test. That is acceptable, because the sheets are meant to stay identical.

The EQ switch gets a short round trip. Clicking `toolButton_eq_sw` should show "开", and clicking it again should show "关". This pins that the switch toggles and relabels in both directions. It assumes the channel starts in the state where the first click produces "开", which I should confirm against the record defaults. The test also registers `switchLooks` among the private slots. Every other test keeps its assertions as they are, so any failure there after the move points at the shared helper.